The on/off switches in the User Account dialog write their Application settings even after the account loses its User Account right while the dialog is open. Each toggle should count only if that right still holds; otherwise nothing is written and the switch shows the stored setting again.

Today makeSwitch connects each checkbox's stateChanged to a lambda that calls AppSettings::setValue under "Application" with the key, true for anything but Qt::Unchecked. Nothing checks whether the account may still do this. The rights were judged when the dialog opened, so a right withdrawn in the database meanwhile has no effect on the switches. I'll have the lambda ask ActionRights::hold() first. Judging by its name and how it is used, that probably checks the account's User Account right against the database as it is now; that still needs a look. If it refuses, I put the box back to AppSettings::value("Application", key, false) and return without writing.

The box has to be reset under a QSignalBlocker. Otherwise setChecked fires stateChanged again and runs the check a second time. A refusal may also log the user out and show a message, probably elsewhere, so the switch itself shows no warning. Checking on each toggle is better than checking once when the dialog closes, because then no setting is ever written without the right. The lambda must now capture box. A test should withdraw the right while the dialog is open, toggle a switch, and confirm that the setting is unchanged and the box shows it. With the right kept, the toggle should still be written.